The tray test and the no-tray test each end with the same hand-written main-function tail: set the Qt platform, clear the session bus, run the QTest object, then stop the private desktop. Any fix made to that sequence has to be made in every copy, and the copies can drift. This tail should live in one shared place that every private-desktop test uses.

Today the main function in TrayTest starts a PrivateDesktop and then does several things itself. It sets QT_QPA_PLATFORM to "offscreen" when the desktop has no display and to "xcb" when it has one. It unsets DBUS_SESSION_BUS_ADDRESS so that Qt uses the X11 tray hosted by trayer. It builds a QApplication and the test object inside a scope, runs QTest::qExec, and calls desktop.Stop() only after that scope closes. NoTrayTest repeats the same steps with only a different test class. The order matters: the application has to be destroyed before the desktop stops.

I'll move this into a template in DesktopTestMain.h that is parameterised on the test class. It takes the desktop, argc and argv, and returns the exit code. A template fits better than a macro or a base class, because the only difference between the two copies is the type. Each main still starts the desktop itself, because one passes true and the other false, and NoTrayTest also sets g_desktop. Leaving desktop start-up in the callers keeps those differences out of the helper. The helper must keep the same scoping so the QApplication is gone before Stop() is called. Both tests should still pass, and the headless offscreen case should still run.